Entries cannot keep a colour. A user who gives an entry a colour loses it as soon as the data is saved and loaded again, because the XML form of an entry has nowhere to hold it. The colour should survive a save and reload. Entries with no colour should be written exactly as they are now.

CEntry::ReadFrom reads a fixed set of optional attributes from the element: stamp, repeat, repeatDay, baseVersions, base, baseWhen and the others. It sets each member and falls back to an empty string or zero when the attribute is missing, except that baseText falls back to the entry's text and baseWhen to When(). CEntry::AppendTo writes the matching attributes, and several of them only when they carry a value, such as repeatDay only when it is above zero. Nothing in either function reads or writes a colour, so any color member an entry holds is dropped on serialization. I'll add a "color" attribute to the same pattern: fetch it alongside the other findAttribute calls, assign `color = newColor.value_or(std::string())`, and write it in AppendTo only when it is non-empty. That keeps old files loading with no colour and keeps colourless entries unchanged on output. I'm storing it as an opaque string and not parsing it, because nothing here needs to know its format.

The color member and whatever sets or displays it probably need declaring or wiring up elsewhere, and that still needs a look. A test should round-trip an entry with a colour through AppendTo and ReadFrom. It should also check that an entry with an empty colour gets no color attribute, and that an element with no color attribute reads back with an empty colour.